The found-file record always carries a 32-byte FAT short directory entry, even when no such entry exists. exFAT files get a fake 8.3 entry built from their long name, and carved files get one too. Their real attributes, times, sizes and start clusters are squeezed into FAT fields or held in side fields such as wideSize and carvedStart. Records should hold attributes, creation and write times, size and start cluster directly. They should keep a FAT entry only when the file really came from one, so exFAT and carved files are no longer forced into FAT's shape.

Today DelFileInfo has a mandatory DirEntry entry, and startCluster() and size() read from it. They fall back to carvedStart for carved files and to wideSize when a 32-bit size cannot hold an exFAT data length. The exFAT walker fabricates the entry with ExfatShortEntry, mangling the name through ShortChar. Registration then traces and derives extensions from those made-up bytes. The entry has become the storage format, not a record of something found on disk.

I am making the FAT entry an optional fatEntry and adding plain fields: attributes, created and modified as FatTime, a 64-bit fileSize and startCluster. Keeping the fake entry plus more side fields would leave two sources of truth. So in this file I add RecordOfFatEntry, which fills those fields from a short entry: attributes, create date and time, write date and time, size, and start cluster from EntryStartCluster. The exFAT side gets its own builder. Callers that want an 8.3 form go through ShortNameOf and ShortExtensionOf. With an entry present, these use TrimmedShortName or the extension bytes up to a zero. Without one, they fall back to the name, or the first three characters after its last dot, upper-cased. A record with neither gives empty strings.

Beyond this file, the registration code reads r.startCluster and r.fileSize directly. Its trace prints the 8.3 form only when a fatEntry exists and the name otherwise. The extension logic uses ShortExtensionOf. Every reader of the old entry, startCluster() or size() probably still needs updating. Tests should pin down that RecordOfFatEntry copies each field. They should cover the extension fallback for nameless and entryless records, and an exFAT size above 4 GiB surviving intact.